The simulator and test-support sources have drifted from the project's formatting style. They have single-line case labels, constructor initializer lists on one line, and lines well past the usual width. This makes diffs noisy and reviews harder. Bring these files into the standard formatting with no change in behaviour.

In the RTU line code, `expectedLength` puts each return on the same line as its case label: 8 for function codes up to 6, a length read from byte 6 for 15 and 16, and -1 otherwise. The `SimRtuLine` constructor also packs `QObject(parent)` and `m_bus(bus)` onto the signature line. The other simulator files, the bus, unit, TCP server, fixture and benchmark, share the same habits. So the problem is consistency, not correctness. A code formatter run over the tree gives a uniform result. Hand-editing only the worst spots would leave the style uneven.

The formatted layout puts each case body on its own line and breaks the initializer list so that the colon and each comma lead their own line. This must stay purely whitespace. The expression `buffer.size() < 7 ? 0 : 9 + quint8(buffer.at(6))` and the timer setup in the constructor have to keep their meaning exactly. No new test is needed. The existing simulator tests should still pass unchanged, and rerunning the formatter afterwards should leave the files untouched.